The byte-level readers and writers in the WSQ codec return an int status: zero means success, and a negative code means a truncated stream or a full output buffer. Nothing stops a caller from dropping that status. A read or write that fails quietly then lets parsing or encoding carry on with garbage or a short stream. Every caller should be forced to handle the result, so that a forgotten check breaks the build instead of corrupting data. The same rule should cover the marker reader and the segment skipper in this header.

This header declares getc_byte, getc_bytes, getc_u16 and getc_u32, which read from a cursor/end pair, and putc_byte, putc_bytes, putc_u16 and putc_u32, which append to an OutBuf. It also declares getc_marker_wsq and getc_skip_marker_segment. Each returns an int that is 0 on success or a negative code. The comments give -40 and -88 through -92 for marker reads, and -40 and -2 for the skip. Callers follow the pattern "if (int ret = ...) return ret;", but that is only a habit. A bare call still compiles, and a lost truncation error then shows up later as a wrong table or a bad image rather than at its source.

I am adding [[nodiscard]] to each of these declarations. The attribute sits on the declaration, so every translation unit that includes the header is checked. It costs nothing at run time and the signatures do not change. The other option would be to return a result type or to throw on error. Both would mean rewriting every caller, and both break the int-code convention the decoder and encoder already use. The same attribute is already going onto wsq_encode_1, the scaled16/32 helpers, read_synthesis_filter, next_symbol and next_bits, and the Huffman builders already carry it, so this header should match. I am also rewrapping the longer declarations to stay within the line width.

Once these are marked, any call site that ignores a result will warn, and under warnings-as-errors it will fail to build. Each such site needs a look: either propagate the code, or keep a deliberate discard with a cast to void and a reason. Behaviour stays the same, so the existing decode and encode tests should still pass. A useful extra check is a build with warnings as errors, to confirm that no discarded call remains.